The "Fatura Oluştur" warehouse choice dialog does not use the font the rest of the program uses, so its question and list look out of place next to the main window. It should show the same font as the main window so the interface reads consistently.

The WarehouseChoiceDialog constructor sets an object name and title, then builds the question label and list widget, but never sets a font. As a top-level window it probably does not inherit the main window's font the way a child widget would, so it falls back to the application default. That explains why it looks different. The fix is to give the dialog the program's window font explicitly in the constructor, before the children are created, so the label and list inherit it through normal propagation.

I will use the shared WindowFont() helper from ui/program_fonts.h rather than copying the font off the parent. The parent may be null, and a helper keeps every window on one definition. Other top-level dialogs probably have the same gap and still need a look. A test should build the dialog with no parent and check that its font, and the question label's font, equal WindowFont().